The publisher now needs to ask questions that have two real answers, such as whether to recover unsaved changes left behind when it did not close properly, or whether to replace an existing file. Today a prompt offers only OK and Cancel, so the second choice cannot be named ("Discard"). Closing the box or pressing Esc must never pick the answer that throws work away. Tests must be able to script these questions like the others.

QtPrompts::ask shows a QMessageBox with Ok and Cancel, and it can relabel only the confirming button through okText. When the prompts are scripted, it logs the message and returns the next scripted answer, or true when none is queued. For a question like "Recover them?" with Recover and Discard, Cancel is the wrong label. It is also the escape answer, and here escape would throw the work away. The base Prompts class gets a virtual askEither(message, yes, no) that falls back to ask(message, yes), so implementations that ignore the second label keep working. QtPrompts needs a real override.

In the override I build the box myself. I add the yes button with AcceptRole and the no button with DestructiveRole, and I make the yes button both the default and the escape button. Then closing the box, pressing Esc or pressing Enter all give true. The result is whether clickedButton() is that first button. I keep plain text and ArrowWhileAsking, as the run-based path presumably does. Scripted answering should be identical for ask and askEither, so I move the log-and-pop logic out of ask into a shared helper in an anonymous namespace instead of copying it. The header comment needs to say that askEither reads the same answer script and defaults to the first answer. A test should check that a scripted askEither logs the message, returns queued answers in order, and returns true when nothing is queued.